The table of deliberately broken turn rules in the TurnCheck test has several entries whose lambdas repeat the same few lines word for word. Two "second attack" cases and the "iterative" case each make the same attack twice. The charge-without-pounce case and the pounce case differ only in the sense value they store. This repetition makes the table long and hard to scan. It also invites the paired cases to drift apart when one is edited and its twin is not. The table should read as one line per case where it can, with unchanged behaviour.

Today each of these rows of the EachRuleBrokenOnPurposeIsReported table carries its own multi-line lambda. For "a second blow of one", "a second shot of one" and "a second blow of a weapon at the full bonus", the lambda calls Attack twice with the same fighter, foe and Blows profile. Only the entry kind (kEntryMainHand or kEntryRanged) and the blow count (1 or 2) change between them. The charge cases, "charges, then a full attack without pounce" and "pounces: charges, then a full attack", each write a value into Creatures[f].special[kSenseKindWord], walk two squares with kActionCharge, and then attack twice with Blows(kEntryNatural0, 1) at entries 0 and 1. The only difference is the sense value, 0 for the broken case and 3 for the pounce case that should pass.

This is a readability problem, not a behaviour problem. The pairs are meant to be mirror images, and the clean pounce row is useful only because it matches its broken twin step for step. Keeping that match by copy and paste is fragile.

I'll add two small helpers next to Attack. AttackTwice takes a fighter, target and profile and attacks twice, using Attack's default entry of 0. ChargeAndFullAttack takes the sense code, sets it, charges two squares and makes both natural attacks. I'll note in a comment that sense code 3 is the pounce. I could fold the sense value into a table column or loop over the pairs, but that would change the table's shape for every row. Most rows don't use it, so two plain helpers called from one-line lambdas are the smaller step. I'm leaving the attack-of-opportunity and cast rows alone because they don't share this shape.

Behaviour has to stay exactly the same. AttackTwice must pass the same profile to both calls. ChargeAndFullAttack must keep the explicit entries 0 and 1 and must keep setting the sense word before the walk, so the watch sees the sense value when the charge happens. The expected rule names ("melee-attacks", "shots", "iterative", "full-attack-after-move", and the empty string for the clean pounce) stay as they are. The rows in the other file that I'm only rewrapping to fit the line width don't change either.

There is no new test to write. The existing table is the test. After the refactor, each broken row should still report exactly its rule, and the pounce row should still report nothing. If the helper got the sense value or the entry numbers wrong, those two charge rows would disagree, so rerunning the suite is the check that matters.